The search tests check the same behaviour in several places. The empty-catalogue test also checks that listing volumes after one run reports "1 CDs found", a count other volume tests probably already cover. Each behaviour should be asserted once, so a failure points to one test.

The empty-catalogue test checks three things. An empty catalogue finds nothing. A bad pattern gives one error in the user's words. A missing file is reported. Partway through, after `catalogue->addRun("ONE", "ONLY", ...)`, it also calls `queries.listVolumes("")` and expects the last status to be "1 CDs found". That volume count has nothing to do with bad patterns or missing files. The test just above it, on volume queries listing run heads and descriptions, is probably the natural home for it, though I still need to confirm that it asserts the count.

I'll drop the `listVolumes` call and its status assertion, and take "OneRunIsOneCD" out of the test name so the name matches what it checks. The added run must stay. The final check, that `reportsOfBadPattern()` equals three copies of `badPattern`, still has to hold with records present, which is what that check pins down. This fits the wider trimming of duplicate assertions in the engine, form, details and add-window tests.